The "(file line n)" text that names where an alert or question was raised is built in two places: the alert fallback and the shell's question log. Code outside the shell also has to include a shell header to use it. One definition should live with the alert runtime.

Today `raised_at` is defined in the question log source and declared in its header. `__MACIBM_alert` builds the same string inline when no shell exists, writing it to `xer` and stderr after the four lines. The two copies can drift apart. Some non-shell file probably includes `shell/question_log.h` only for `raised_at`, which makes the runtime reach up into the shell. I could have the alert code call the question log's version, but that adds the same upward dependency to the alert runtime. So I am moving the function, with its comment, next to the `__MACIBM_alert` declaration and defining it in the alert source. The fallback then calls it.

The question log then needs nothing from `runtime/conversions.h`, so that include goes. I will drop the `question_log.h` include where that file still needs a look to confirm it used only this function. A null `file` must still give "( line n)". A test should pin the exact string from both the alert fallback and `log_question`.